When playback misbehaves, for example a stream fails to start, stalls during a state change or a seek lands in the wrong place, the pipeline wrapper says nothing in the GStreamer debug log. Support has no way to see which URI was loaded, which state was asked for or where a seek went. I want these steps, and errors with the pipeline graph at the moment of failure, to appear in the standard GStreamer debug output.

Right now MafwGstPipeline::load stores the encoded URI, sets it on m_playbin and starts the watchdog without logging anything. driveState asks gst_element_set_state for the wanted state and records in m_changing whether the change went async. applyPendingSeek sets m_seekingToMs, clears m_prerolled and calls gst_element_seek_simple with flush and accurate flags. All of these run without a trace. I will log through the kelmora_gst_debug category with the _OBJECT macros, passing m_playbin, so the lines sit next to GStreamer's own output and users can filter them with GST_DEBUG. The alternative is Qt's logging, but that would keep our messages apart from the element logs they need to be read with. The URI load goes at INFO level. State requests and seeks go at DEBUG because they happen often.

The state name comes from gst_element_state_get_name. I read m_changing after set_state so that "(async)" matches what GStreamer actually returned. For the seek, the millisecond target gets printed with G_GINT64_FORMAT after a gint64 cast so the format stays portable whatever type target has. In handleMessage, on GST_MESSAGE_ERROR, I log a warning with the source name and the `from` URI. I also dump the bin to a dot file, which only does anything when GST_DEBUG_DUMP_DOT_DIR is set. Behaviour doesn't change, so a test can only check that the code still builds and that a run with logging enabled shows these lines.